If the list window is closed while a long list document is still being built (for example with its close box), the build keeps running against a window that is already gone. Closing the window should stop the build at once, and the list should not then be marked open.

Today PrintIt_Ausschreibung calls t.processEvents() once before the wall loop and once after each wall. That call only lets pending events run so the window can repaint. It returns nothing, so the builder cannot tell whether one of those events closed the window. The window handler leaves out user input, but a close box still gets through as a close. When it does, the loop goes on writing rows and setting progress for a window that no longer exists.

I'm having TenderTable::processEvents return false once the host reports the window closed. It also records this in windowClosed, so the caller can learn of it after the builder has returned. In this builder, both call sites return immediately on false. That is simpler than threading an abort through every helper, and stopping at these points is enough because they are the only places events can run. The same early return is needed in the calculation, detail, material, VELT and article builders. Their callers then have to check windowClosed, report that the window was closed, and skip the sums and the "open" marking. A test should have a host whose processEvents returns false: the build should stop after exactly one pass, report WindowClosed, and leave frmListenOpen at "0".